The generic report window needs three improvements.

First, a grouped report can only head each group with the raw groupBy value. Users want a readable heading built from one or more fields, such as a code followed by its name.

Second, columns that hold coded values like "1" or "S" print those codes. The report definition should be able to map each stored value to the text a reader understands.

Third, saving as PDF writes the file without asking for a title. The user should be asked for a title before choosing the path, and cancelling the prompt should abort the save. Saving as CSV keeps asking only for the path.

Today ReportDefinition carries title, orientation, a single groupBy field and a list of columns. Each column has only field, title, width and alignment. The grouping heading can therefore only be the group value itself, and cells show whatever the data set holds. On the form, the save menu's two QActions are local variables in the constructor, and they are wired to mniSalvarPdfClick and mniSalvarCsvClick. Neither handler offers a title prompt. A test cannot reach the actions either; it has to call the handler directly.

For grouping I am adding groupTitle, a list of field names whose values are joined with " - " to form the heading. It defaults to groupBy when the JSON omits it, so existing definitions keep their headings. I am keeping groupBy as the key that decides where one group ends and the next begins, separate from the heading text. That way a code-plus-name heading does not change how rows are split. collect then gains a per-row headings list alongside groups. Heading fields missing from the data set still need a decision when I write collect, probably to skip them the way missing columns are skipped.

For value translation, each Column gets a QHash of stored text to display text. Values not found in the hash are shown unchanged, so a partial map is fine. I am choosing a map rather than a lookup query to keep definitions self-contained JSON.

For saving, I am making the actions members named actSalvarPDF and actSalvarCSV, with matching Execute handlers, in the action style. A test can then trigger the real menu path. A private askTitle returns false on cancel, and the PDF handler stops at that point. The existing test should queue a title before the save path, trigger actSalvarPDF, check that no errors were reported, and confirm that pdftotext output contains the entered title.